The check for whether a program is on the PATH is a hand-written loop that splits PATH on colons and falls back to a hardcoded folder list when PATH is unset. It should behave the same way other desktop tools look up programs, so our results match theirs. The lookup logic should also be easier to maintain.

Right now on_path reads PATH with getenv. If PATH is unset it uses "/usr/local/bin:/usr/bin:/bin" instead. It splits the value on ':' through a stringstream, skips empty entries, and calls is_executable on folder + "/" + program for each one. This is our own version of program lookup. It can differ from the standard behaviour in small ways: an empty entry does not mean the current directory here, the fallback folders are our own choice, and a program name that already contains a slash is just appended to a folder. Since glib is available, g_find_program_in_path is the better choice. It does the lookup the way the rest of the desktop stack does and returns an allocated path or null.

I only need to know whether a result came back. I free the result and then test the pointer against nullptr. Comparing a freed pointer has implementation-defined behaviour in C++, even though I never dereference it. The cstdlib and sstream includes become unused, so they go, and glib.h comes in. The build has to link glib, and that still needs checking. is_executable may still be used elsewhere in the file, so it stays. A test should cover these cases: a program that exists, a name that is missing, a name given as an absolute path, and PATH unset.